When no input image is given, the tool renders a whole 640×360 sample frame just to learn its width and height, then throws it away. The frame size should be known without that wasted work. The comment on nearest_name should also say it returns one name, or empty when nothing is close.

Today, in run, when neither the main clip nor any other input image exists, I build sample_size by calling celluvia::render::sample_frame() and read only its width and height from it. That fills a full frame of colour patches, ramps and highlights for two integers. The dimensions are really the default arguments of sample_frame, 640 and 360. The cleanest fix is to name them as constants in the render header, use them as those defaults, and read them directly in run. Hard-coding 640 and 360 in run would let the two places drift apart. When an image is present, width and height still come from frame. Whatever later draws the sample frame probably relies on the defaults, so naming the constants there keeps the sizes in agreement.

I also correct the comment on nearest_name. It speaks of several names, but the function returns a single string, which is presumably empty when no name is near enough. A test should check that with no inputs, the instance is created at 640×360 and the rendered sample matches that size.